The demo document names its checker image through a resource folder turned absolute by lexically collapsing "..". When that folder's path runs through a symbolic link, ".." then points back along the text rather than to the link target's parent. The image folder should be made absolute the same way the run command makes chooser answers absolute, so both agree.

Today LoadDemoDocument makes resourceDir absolute with std::filesystem::absolute and lexically_normal, falling back to the path as given on an error. lexically_normal removes "a/.." pairs by text, so after a link the folder it names can differ from the one the system reaches. A trailing "/" also probably survives. The run command has the same need for file and dir answers and is being changed to a shared FromHere(path, &full) that prefixes a relative path with getcwd. It drops "." names and repeated slashes, keeps "..", and returns false only when the working directory can't be read. Using that helper here keeps one rule for "from where the user stands". Rewriting the lexical normalization locally would let the two drift. It also lets this file drop <filesystem>.

I need FromHere declared in run_command.h and that header included here. If FromHere fails, I keep resourceDir unchanged, as the error fallback did before. An empty resourceDir now stays empty; before, absolute probably turned it into the working directory, so that case needs a look. A test should load the demo with a relative folder holding "." and "..", reached through a symlink. It should check that the bitmap path keeps ".." and has no "." or doubled slashes.